Typing an emoji or any other character outside the Basic Multilingual Plane into a field misbehaves. Left and Right stop the caret between the two halves of the character. Backspace and Delete remove only one half. The length limit counts such a character as two. A lone half can end up in a title and then show as a broken character on the tape, in the journal and in the printed report. Each such character should behave as one character everywhere: typing, caret movement, deletion, overwriting, the length limit, and the saved title.

Today FilterKey rejects control codes and otherwise hands any integer on to Filtered. That includes a surrogate half such as 0xD83D and values past 0x10FFFF, and fromUcs4 cannot represent either one properly. DeleteCharAt keeps text.mid(position + 1), so it drops a single UTF-16 unit. The controller makes the same assumption in several places. Arrow keys move the caret by 1. Backspace deletes at caret - 1. Typing places the caret at p + 1. MakeRoom compares text.size() against maxLength. Overwrite mode selects one unit. The root cause is that every part of the code treats a QString unit as a character.

I want small helpers next to FilterKey so the controller and the rules classes share a single definition. CharWidthAt gives the width of the character that starts at a position. CharWidthBefore gives the width of the one that ends there. CharacterCount counts characters, and WithoutLoneSurrogates strips unpaired halves. I prefer this to switching the editing model to UCS-4 indices, because the field API works in QString positions. Keeping positions in units and just stepping by 1 or 2 touches far less code. The width checks must stay inside the bounds. A high half at the very end, a lone low half, and halves in the wrong order all count as width 1. The cleaner drops them. FilterKey refuses surrogates and values over 0x10FFFF silently, without a beep.

In the controller, arrows step by the right width and Backspace starts at the right unit. DeleteAtCaret loops over the characters in the selection rather than its units. Typing advances the caret by typed.size(). MakeRoom counts characters, and overwrite selects the whole pair. TitleRules::Ok cleans the text before handing it over. Tests should check that an emoji passes through FilterKey and that lone or out-of-range codes produce nothing. They should check character counts and the cleaner output for each awkward ordering, and that DeleteCharAt removes an emoji whole.